The ClickHouse flow writer always gzip-compresses the rows it inserts. It does this even when the ClickHouse server runs on the same machine. In that case nothing crosses a network, and the server spends more time inflating each batch than a plain copy of the batch would cost. The HTTP layer already sends answers uncompressed to a local server. Inserted rows should follow the same rule: gzip only when the server is on another machine, and plain RowBinary when it is local.

Today the Writer builds each row into row_ (a RowBinaryWriter). Once the buffer reaches 1 << 20 bytes it moves the data into gzip_, which is always created as a GzipBuffer. sendBlock appends the remainder, calls finish, and passes the compressed body to store_.http_.insert under store_.mutex_. Afterwards it creates a fresh GzipBuffer. The HTTP class is now exposing compresses(), and insert takes plain "rows" that it sends compressed only when that flag says so. So the writer has to stop assuming gzip.

I'll make gzip_ optional. A small newBuffer() returns a GzipBuffer when store_.http_.compresses() is true and nullptr otherwise. The member initializer uses it and so does the reset after each block. In the row path the 1 MiB flush into gzip_ only happens when gzip_ exists. Without gzip, rows simply accumulate in row_ until the block goes out. In sendBlock the body is gzip_->finish() or row_.data() itself, which avoids copying.

Because the body may now refer to row_.data(), I can't clear row_ before the insert the way the current code does. I'll clear it after the insert, in both modes. The clear is harmless after a gzip append, since the data was already handed over. I'll scope the lock_guard tighter so it covers only the insert.

A null gzip_ must never be dereferenced. The loadBlocks_ and rows_ bookkeeping must stay the same. Tests should cover a local server, where inserted rows arrive uncompressed and row counts match, and a remote one, where the body is gzip. They should also cover a block larger than 1 MiB in each mode, and two consecutive blocks, to check that rows don't leak from one into the next.